Angle entry fields in the panel accept unlimited typing. Holding a key or pasting keeps lengthening the text, so the field grows without bound. An angle only ever needs to hold a whole number such as "-2147483648". Each angle field should stop accepting characters past a sensible length.

Right now angleField builds a GuiTextCtrl with the id, placement, white colour and face, hands it to add with the tooltip, and returns it. Nothing caps how much text it will take. The text control appears to support a maxCharacters limit: the text-control tests expect a limited field to take whole characters up to the limit, including a multibyte "ä" and text typed over a selection. So the fix belongs here where the field is made, not in the generic control. I'll keep the result of add, set maxCharacters to 16, and return it. That covers the eleven characters of "-2147483648" with some slack.

It is a count of characters, not bytes. The tests suggest that a multibyte character counts as one and is never split, but that still needs a look. Other numeric or free-text fields may want their own limits, which also needs a check. The added test lines pin down the limit behaviour in the control itself.